The test suite checks for the mod destination's green highlight key in several places, and each place writes the check out by hand. The artwork tests carry a private helper with the key's red, green and blue values typed in as literals. The mod slot test repeats the same per-channel tolerance of 18 inline. The face-edge search compares colours channel by channel on its own. These copies can drift apart quietly. The tests should share one definition of "this pixel is the highlight key", tied to the editor's green, and one way of comparing colours within a tolerance.

Right now the artwork test file defines its own `isKey`. It checks that a colour is within 18 of 0x17, 0xe9 and 0x06 on each channel, and two tests use it: one counts key pixels inside each destination box, the other counts stray key pixels outside every box. The editor mod slot test has a lambda, `near`, that does the same comparison against the same literals. `findFaceEdge` in the artwork file compares a pixel against the face edge colour 0xff3d424a with a tolerance of 2 per channel, again by hand. The shared test helpers already define `editorGreen` as 0xff17e906, so the literals repeat a colour that already has a name.

I'll add an inline `isHighlightKey` to the shared widget helpers, keep the tolerance at 18 per channel, and compare against `editorGreen` rather than bare hex. That way the key follows the editor's green if the colour ever changes. I could instead keep the artwork file's `isKey` and include that file from the other tests, but it sits in an anonymous-style helper block of a test source, not a header, so a shared header is the right home. The mod slot test gets the same call, which drops its lambda.

For the face edge, I'll call a `nearlyEqual (colour, colour, tolerance)` helper with a tolerance of 2. That helper probably belongs in the new `WidgetProbes.h` that the artwork file now includes, and I should confirm it exists there with the same inclusive comparison. Alpha isn't compared in the old code, so the helper must ignore alpha too, or the edge search could change behaviour on translucent pixels.

The bounds have to stay exactly as they are. It is an inclusive `<= 18` on each of red, green and blue, with no check on alpha. If that holds, the existing tests are the pin. The destination box band test, the no-stray-key test, the mod slot mask comparison and the face edge search should all give the same counts and positions as before.